The save page only offers one metadata choice: keep the photos' shooting data (EXIF) or drop it. Users who want to share converted photos need two more things. The first is keeping the EXIF but taking the location out of it. The second is controlling the modification time of the output files. By default that time should match the original photo, and optionally it should be the shooting time. These options belong below the EXIF box. Each one that only makes sense when another is on should appear greyed while that box is off. They must also survive restarts like the other settings.

Today the save page has one checkbox below the JPEG group, keepMetadataCheck. ShowSettings sets it from data.KeepMetadata, OnCommand writes it back and calls RequestPreviewRefresh, and Layout places it at uw / 2 + 4 horizontally, 16 * uh + 4 + groupHeight + h2 vertically. The settings side probably already carries RemoveGps, KeepFileTime and FileTimeFromExif, since the save data tests expect them as keys with defaults 0, 1 and 0. So this page only needs to show and edit them.

I add three checkboxes: 位置情報を消す, 更新日時を元の写真と同じにする and 撮影日時にする. The tests pin the ids of the existing controls, for example keepMetadataCheck at 4365 and jpegGroup at 4368. The factory seems to hand out ids by creation order, so the new boxes must be made after everything else in CreateControls. That puts them after the folder problem label is raised to the top and before the slider setup, and it gives them 4370 to 4372. Adding them next to the EXIF box in creation order would shift the later ids. I keep their pointers after the other control pointers in the member list to match.

Two of the boxes depend on another. Removing GPS means nothing if no EXIF is kept, and the EXIF shooting time only matters when the output keeps an original time at all. The choice is between hiding the dependent boxes, clearing them, or greying them. I grey them with EnableWindow and leave their check state alone, so a user who turns EXIF back on finds the earlier choice intact. A small UpdateDependentChecks reads theSaveData.KeepMetadata and theSaveData.KeepFileTime. It runs in ShowSettings just before UpdateQualityText, and after the two parent boxes change in OnCommand.

Each click on the new boxes follows the existing pattern. OnCommand writes CheckState into the field and calls RequestPreviewRefresh. It does not save directly, because the refresh saves the settings. Several clicks before a refresh should still collapse into one refresh, as they do for the other controls.

For layout, I replace the single placement with a shared top and a row pitch of uh + 4, and stack the four boxes. The EXIF box and the file time box sit at the original left edge, and each dependent box is indented by uw under its parent. The indent and order show the dependency without extra labels. I should still check that the page's height leaves room for three more rows under the JPEG group. The header comment also needs updating to mention location removal and the output modification time.

Tests should pin several things. The new ids are 4370, 4371 and 4372, the texts are exact, and the defaults show the file time box checked and the other two unchecked. A page built with KeepMetadata off and RemoveGps on shows the GPS box checked but disabled, placed below and to the right of the EXIF box. Clicking EXIF on enables it. Clicking GPS clears RemoveGps and asks for one refresh. Turning the file time box off disables the EXIF time box, and the INI file does not change until the refresh runs.